The Windows UI test program checks the card type dialog and the settlement dialog on their own. It never runs a J1 request through vorla.dll the way the hospital's program does: with no cashier script, the library puts its own card type dialog on screen and the simulated card driver reads the card. We want a check that loads the library, sends J1, confirms the dialog, and gets back the card holder. Pressing Esc should give the "用户放弃" failure. The test should also record the library's dialog caption and take a screenshot.

Right now the program calls check_card_type_dialog and then check_settlement_dialog from main. Both exercise the dialogs directly. Nothing drives the real path: the hospital program calls invoke in vorla.dll, the library registers and shows the card type window, and the answer comes back as GBK XML. So the dialog can look right in isolation while J1 through the library hangs, shows a different window, or loses the cashier's choice, and we would not know.

I'll add a check that loads vorla.dll with LoadLibraryA and gets invoke with GetProcAddress. Its shape is a __stdcall taking a pointer to the request string and a pointer to an output buffer. I'll call it with a 64 KiB buffer filled with '#'. Then I look for the terminating zero, so that an unterminated answer is reported instead of being read past the end. For the card to be read without real hardware, I write a drivers.scenario file in kWork with an iReadCardBas status and text. I point VORLA_DRIVER_SCENARIO at it and clear VORLA_CASHIER so the library has to show the dialog.

The library also needs to reach the authentication service. So the test writes the address into vorla.ini in the system directory, under a GBK section and key, using 127.0.0.1 and a new VORLA_WINTEST_PORT variable for vorla-sim. I'll document that variable next to the others at the top of the file. Writing the ini file directly is simpler than adding a configuration hook to the library just for the test. I also need std::find, so <algorithm> has to be included.

The dialog shows up while invoke blocks on the main thread. So I reuse the existing Driver helper: it waits for vorla::ui::kCardTypeWindowClass, lets the window settle, reads the caption, takes a screenshot named "j1-card-type-dialog" and clicks IDOK. After invoke returns I call drain_quit, as the other dialog checks probably do, so a leftover WM_QUIT does not end the next modal loop.

The assertions are these. The driver did not fail. The caption starts with "卡类型选择[2.2020.12.6][" (a prefix match, because the caption continues after it). The answer contains ErrCode 0, RYXM 张三 in GBK, and DKLX 1 for the social security card. A second run presses Escape on IDCANCEL and expects ErrCode -1 with ErrDetail 用户放弃. That proves the cancel path comes back through the library rather than hanging.

Edge cases: if the library does not load, the check fails and returns early instead of crashing on a null invoke. The request and the scenario text must stay GBK-consistent; gbk() handles the expected strings. Afterwards I clear VORLA_DRIVER_SCENARIO and free the library, so the settlement and printer checks that follow are unaffected. The ini value remains written; that is probably harmless for later checks, but it still needs a look. The new check runs between the card type and settlement checks in main.